The security scenario tests are longer and wordier than they need to be. The two presence-test endings, Ctrl-C and three wrong answers, sit in separate tests although they exercise the same prompt loop. The five-second timeout check takes two assertions to state one window. The image-signing test's argument list and expected transcripts are broken across many lines by the formatter, so they are hard to read against what the tool and the board actually print. I want these tests tightened so each reads as a single statement of behaviour, with exactly the same coverage as today.

Right now `ThreeWrongAnswersResetTheBoard` and `CtrlCEndsTheTestWithoutAResetAndAtOnce` each drive the "presence" scenario to one of its endings. The Ctrl-C test sets up `RunOptions` so the interrupt lands 50 ms into the first console read, types `\x03` at `HOW_MANY`, and expects "^C" followed by "[result 0]" with no shell commands. The wrong-answer test confirms with "y", gives three bad counts ("99", an empty line and "15", against the 1 to 14 blink range), and expects the "attempt 3 of 3" message, the reset notice and a single "reboot" command. They are two endings of one loop, so I'll fold them into one `PresenceTestEndings` test. The Ctrl-C run goes first and the wrong-answer run follows, with a comment above the test naming both endings.

The main risk in merging is state carried from the first run into the second. The Ctrl-C run asserts that `shell_commands()` is empty, so even if the list builds up across runs, the second run's check for exactly `{"reboot"}` still holds. I should still check that a second `run({"presence"})` inside one test starts from a clean console and a fresh program. I also need to confirm that `expect_exit` consumes the first run's output, so the second transcript isn't prefixed with "^C". Keeping the Ctrl-C half first matters because its timing option is tied to the first console read. The second half uses plain `run`, so it should not depend on virtual time left over from the first.

For `AskYesNoTimesOutAfterFiveSeconds`, the pair `EXPECT_GE(virtual_ms(), 5000u)` and `EXPECT_LT(virtual_ms(), 6000u)` says that the whole seconds elapsed equal five. `EXPECT_EQ(virtual_ms() / 1000, 5u)` expresses the same half-open window [5000, 6000) in one line, and unsigned division keeps the bounds exact. It also reports the whole seconds on failure rather than the milliseconds.

In the signature test, the formatter splits the `SWIMAGE` argument vector into a column grid. It also cuts the first verdict string between "Checking developer" and "keys", and breaks the `for` header over two lines. I'll wrap that stretch in `// clang-format off` and turn formatting back on as the first line of the loop body. Between those markers the argv, the verdicts and the loop header stay on single lines that can be compared with the tool's options and the printed output. The alternative is to reshape the code so the formatter leaves it alone, for example with named variables for each argument or a raw string. That adds names without helping, so a narrow exclusion is the smaller step. Placing `// clang-format on` inside the loop body is legal for the formatter and keeps the rest of the body formatted.

None of this changes what is tested. The transcripts, the command list, the timeout window and the two signature verdicts are all asserted as before. The same tidying probably applies across the neighbouring test files, such as compressing other two-step assertions and grouping declarations, and each of those needs its own check that no assertion gets weaker.

What the tests should pin down afterwards is unchanged. Ctrl-C at the count prompt exits at once with result 0 and runs no shell command. Three wrong answers print the attempt-3 message and reset notice and issue exactly one reboot. The yes/no prompt times out into "no" within the sixth second. A development-signed application image is accepted with an unsigned rootfs in flash and rejected when the rootfs is production-signed.